The shipped message file and button-info file carry comments like "; slot N" and "; picture N" that tell translators which slot or picture the next line fills. Nothing verifies these numbers, so when lines are added, removed or reordered the comments can quietly point at the wrong entry, and translators would edit the wrong text. We want a check that every kept line carries a comment naming its true position.

The shipped-data tests already read the files in the program folder, and they already check things like plain ASCII and line length, but no test looks at the position comments. A comment only helps if its number matches the line's index among the lines that survive cleaning, and blank or comment-only lines don't count toward that index. So I'll count positions the same way the reader does: split on newlines, remember the number after a line that starts with the marker, skip anything that cleanTextLine reduces to empty, and compare the remembered number with the running count of kept lines.

I'll handle both files in one loop, each with its own marker, since the only difference is the prefix. One edge case is a comment that sits before blank or other filtered lines. It should still apply to the next kept line, so I keep the announcement until a kept line uses it. Each kept line then clears it, so a stale number never carries over to the line after. I also require the number of checked lines to equal the number of kept lines. That way a missing comment fails the test too, not only a wrong one. If the data files don't yet carry a comment on every line, they will need them.